The simulator node publishes a pixel correction for the visual target after every navigation message. That correction is exact and arrives at the navigation rate. A real camera runs at its own rate, delivers each frame some time after capture and adds pixel noise. The controller is therefore tested against a camera that is better than any real one.

When the vehicle model document describes a camera (camera_rate, camera_latency, camera_noise), the simulator should publish corrections at that rate, with that delay and noise, seeded from ~seed. Without a camera entry, the current exact per-navigation behaviour stays.

Today `tick()` advances the model, publishes navigation, and then, if a target is set, calls `publishCorrection()`. That function builds a `VisualServoingData`: type -1 on the first message of a run, then the offset. It publishes the message straight away. So corrections are tied to `navRate` and carry no delay or noise. The vehicle model config now gains an optional `CameraConfig` read from the document, and the simulator ignores it. Making the camera's rate, latency and noise matter is the gap I need to close.

I am splitting `publishCorrection()` into `nextCorrection()`, which returns the message. This keeps the capture of the first type -1 message and the offset logic in one place for both paths. `tick()` publishes it directly only when there is no camera. When there is one, a separate wall timer at `1.0 / camera->rate` calls a new `see()`. It returns early until the run has started. Otherwise it advances the model to the current steady time, so the frame sees the pose of now rather than of the last navigation tick. Then it takes the correction. I could have decimated inside `tick()`, but that would quantise the camera to the navigation period. With its own timer the camera rate is independent of the navigation rate.

Noise is Gaussian with sigma `camera.noise`, added to x and y only. It is skipped for the type -1 opening message, whose position is not an offset. The generator is seeded from the same ~seed as the model, XORed with a constant, so the camera stream does not repeat the gust or navigation draws. This is why `Simulator` now takes the seed and `main` reads it once. The normal distribution is not called at all when the noise is zero. That keeps the stream from being drawn for nothing, though it makes little difference either way.

For latency, a zero or negative value publishes at once. Otherwise each frame gets a one-shot wall timer after `camera.latency` that publishes the captured message. A `ros::WallTimer` stops when destroyed, so the timers have to live somewhere. I keep them in a deque and pop the front while its size exceeds `latency * rate + 2`. Every frame waits the same time, so the oldest timer has already fired by then. That bounds memory without tracking which timers have fired. A priority queue drained by a timer would also work, but one-shot timers are simpler and preserve order. `nh_` has to be stored as a member to create timers outside the constructor.

Edge cases: frames that come before `started_` are dropped. The first frame after start carries type -1, and it is delayed too, which is realistic. Delayed timers may fire after `ros::shutdown` at the run's end, which is harmless. With a target but no camera, the behaviour is unchanged. With a camera but no target, the camera timer is not created in `main`. The header comment needs updating to describe the camera and the seed's wider role.

A test should pin down four things. Without a camera, one correction follows each navigation message. With a camera, corrections come at roughly the camera rate, each at least `camera_latency` after its capture. With zero noise the offsets match the exact ones. The same seed gives the same noisy sequence. Leaving camera_latency at zero should give immediate publication.